On a small or short screen the table window cannot fit every seat row, and the rows that do not fit are cut off with no way to reach them. The button bar sits over the top of the cloth. There is also no full-screen mode. Wanted: the bar stays fixed at the top, and the cloth under it can be scrolled when its rows do not fit. Full screen should be offered under Opzioni with F11. There should be the usual extra shortcuts (Ctrl+N, Ctrl+Q, and F10 for the menus) so the game can be played comfortably on any display.

Today `PannelloTavolo` is the central widget, and `BarraComandi` is a child of it. The bar is kept above flying cards through `TieniSopra`, and the table is shifted down by `SpostamentoTavolo` so the first row clears the bar. The height the rows get comes from `pannello_->AltezzaInterna()`, which is the panel's full height minus that offset. Nothing scrolls, so rows past the window edge are lost. I will make a plain central widget with a vertical layout. The bar goes on top, and under it a `QScrollArea` wraps the panel, with the horizontal bar off and the widget resizable. The bar becomes a sibling, which also puts it first in the Tab order, so `TieniSopra` and `sopra_` can go. `SpostamentoTavolo` becomes `12 - AltezzaBarraBottoni`, so the table's coordinates still count from 12 px under the bar's top. A few pixels above the first row's cards is enough.

The row height can no longer be read from the panel, because the panel grows inside the scroll area. The window needs its own `AltezzaInterna()`, probably built from the scroll area's viewport height fed to a static `PannelloTavolo::AltezzaInterna(visibile)`. `Avvia` and `altraPartitaChiesta` both call it. The scroll area gets a minimum height so at least the human's row, `geometria::Riga(2)`, stays in sight. The scroll area must take no focus, so the play keys keep reaching the cloth.

For full screen I add a checkable entry and `CambiaSchermoIntero`. A `changeEvent` override keeps the tick in step with the window state, whatever put it in full screen. `RipristinaGeometria` probably needs a look so a saved full-screen state restores correctly. Tests should pin down two things. First, rows beyond the visible height can be scrolled to while the bar stays put. Second, F11 toggles full screen and the tick follows.